Saving the configuration to a protected archive should include the module identification file as an entry, exactly as it would be written to disk, but without creating a file. Loading should read back which program created it from the archive's bytes.

Today CreateIdentificationFile does two jobs at once. It builds the "Quarl4_<major>_..." name and the BOM-prefixed CRLF text, and it writes them through QSaveFile. GetIdentificationFileCreator likewise opens a file before it parses anything. It strips the BOM, decodes UTF-8 (falling back to local 8-bit on error), normalises line endings and picks the "exe name" value. An archive needs the name and bytes in memory, so I split each function into an in-memory half. The file versions become thin wrappers, so both paths produce identical bytes. The creator parser takes its QByteArray by value because it removes the BOM. It returns empty when no "exe name" line exists.

The firmware version also has to come from the module status, so the status link probably needs an FWV accessor that defaults to empty. Tests should pin down the entry name and order, byte equality with the written file, creator round-trips, and that nothing lands on disk.